When a PNG file ends cleanly at a chunk boundary before its first IDAT, rescue keeps the earlier chunks but gives back a file with no image data, which viewers refuse to show. The rescued file should keep every chunk before the cut and carry a blank image (zero rows) in place of the missing data.

Right now `replace_lost_image_data` decides the image is lost only from the findings: a `RESCUE_LOST_REGION` or `RESCUE_CUT_CHUNK` sets `lost`. A file truncated exactly where the image data would start leaves no such finding. Every chunk up to the cut is whole, so the summary is "completed:none truncated:none", and no zero-row IDAT gets built. The fix is to also seed `lost` from the chunk list itself. When `first_iend(*result)` equals `result->chunk_count`, no IEND was kept, which means the file ended early, so the image data counts as lost too.

I don't want to invent a new finding kind just to trigger this. One case needs checking: a file cut after real IDAT chunks but before IEND would now also set `lost`. I still need to look at whether the rest of the function skips synthesis when IDAT is present. The header comment should say the file may end before the first IDAT. The test cuts the fixture at `at[3]`, then checks three things: the summary is "completed:none truncated:none", the output starts with those exact bytes, and its image data inflates to all zeros of `rescue_rows(16, 8, 1)` size.